On the first stand-up of a mission, at the navigation, weapons or engineering station, the look-around view's title and seat buttons flicker while the view's film plays. With the full-screen driver, the film's doubled frames are shown over the title, and the screen is cleared at each round of the film. With the window driver, the view's first frame goes out with the standing-up film still around it. Every frame the player sees should show the title and both seat buttons unchanged, whichever display driver is in use. The test should check this for every presented frame, not just the last one of each turn.

The current test runs the first stand-up at each station with only the default driver. It reads the three windows with Shown once per Turn, after the turn is over. A turn can present more than one frame, because the film player's Step calls Present on its own. Any frame that flashed the film over the title, or a cleared screen, is gone before the test looks, so the test passes while the player sees flicker. It also never tries the window driver, where the bad first frame happens.

The cause is in the film player. Step presents every film frame on its own, and on the first frame the DDraw path clears the whole screen, even when the film is a look-around view's backdrop. That backdrop is stepped by its window while the frame is being drawn. The strips, title and buttons are drawn over it afterwards and presented with the rest of the screen, so presenting inside Step shows a half-drawn frame. I plan to clear and present only when the main loop is playing the film (VideoPlaying set), where the film has the screen to itself. The Card path keeps its Present, because the card's two buffers have to keep their turns. A heavier option is to suppress the view's film entirely or redraw the strips inside Step, but that would tie the player to GUI layout. Letting the normal frame present once is simpler.

To test this, the test has to see every present. I will wrap gPlatformState.TheDisplayMode.present with a lambda that calls the saved function and then records Shown for each window it looks at. A captureless lambda cannot hold state, so the window list, the recorded frames and the saved function pointer go in file-scope globals. After the turns the original present must be restored even if something fails, so I will restore it before any ASSERT. Screen() changes are collected into a flag for the same reason.

The window rectangles have to be laid out before the first present, or Shown could read stale places. Calling guiWindowRect on each window ahead of time fixes them as the view's first frame will lay them out. I will run 20 turns, enough for two rounds of the view's film, which covers the clear that used to happen at each round. I will require at least 20 presented frames, so a run that silently presents nothing fails.

For the checks, the last frame must show real content: at least 40 non-zero pixels per window, the same threshold as before. Every earlier frame must equal the last one. I will report how many frames differ rather than failing on the first, so a failure shows how widespread the flicker is. The test loops over both drivers: SelectFullScreenDriver, which can fail and so is asserted, and SelectWindowDriver. The trace names both station and driver.

At the end I restore the full-screen driver so later tests in the fixture start from the usual state. Snapshots keep their names per station, which means the second driver's run overwrites the first. That is probably acceptable, but it needs a look. Other film paths, such as cinematics the main loop plays, should keep clearing and presenting as before; the VideoPlaying condition should keep them unchanged.